The sign-in name list reaches straight into the shared application state. It loads USERS.WQ itself, reads its prompt and mode from state.request, and writes the chosen name and password result back into the state. This makes it awkward to reuse as a settings name picker and hard to test. It should be given what it shows and should hand back the choice.

Today SignInDialog keeps a mutable AppState reference. Its constructor calls loadUserList under a BusyPointer, calls fatalError on failure, and stores the result in state.users. It lists every entry from index 1 onward. It decides whether it is the sign-in by comparing state.request with kSignInQuestion. confirm() writes state.userName directly and drives the password check through state.passResult codes. All of that couples the widget to global state, and a picker that is cancelled could still leave traces.

My plan is to pass in a NameList holding the prompt, a role and the names, and to take the state only as const, reading nothing but the stored password from state.global. The dialog then exposes chosenName(). Choosing by explicit role is sturdier than matching the prompt text. The index offset of row+1 goes away, so the caller has to hand over exactly the names to show. Loading the file and its fatal error move into the run functions. The tests should check that names appear in file order, that chosenName() is set on Chosen, and that Esc in a picker cancels without touching userName.